When a short road is joined against a second road, every segment of the second road's chain is tested against the current reach one at a time, with a branch per segment. This filtering is a hot spot, and most segments usually miss. I want the filter to be cheaper. The set of segments passed to the pair steps must not change, and neither may their order. If a step moves or inserts positions, the chain and reach must still be re-read, and the scan must go on from the next segment. Memory must not be read past what the chain buffer holds.

Today processShortSecond walks k from 0 to chainLength and calls segmentTouches(reach, positions[k], positions[k + 1]) for each segment. It calls steps.run only on a hit. After any run that leaves recentPositions non-empty, it clears that list, retakes B's chain through takeChain, refreshes positions, length, p1 and reach, and continues at k + 1. The per-segment test is cheap but unpredictable, and most segments fail it. So the loop pays for a branch and a mispredict far more often than it does useful work.

I plan to compute the hits in blocks of kSegmentsPerMask (32) with segmentsTouching, which returns a mask where bit 2k marks segment k and the odd bits are clear. I then visit the hits with countr_zero, halving the index, and clear the lowest bit each time. That skips misses without branching on each one and keeps ascending order. A bit-per-segment check inside the old loop would keep the branchy shape, so the mask is the better fit. When a step changes the chain, I recompute the mask for the current block against the new reach and positions, masked from k - base + 1 onward. If that start is 32, the shift would be by 64, which is undefined, so that case returns 0 directly. The block count is min(32, length - base), and the outer loop re-reads length, so a chain that grew is still covered.

The SSE2 path reads in fixed runs of 16 segments, so positions may be read up to 16 entries beyond count. takeChain must therefore keep spare capacity, and I change its growth test from n + 1 to n + 18 against capacity. A test should compare the new hit sequence with the scalar segmentTouches loop. Chain lengths should include 0, 1, 16, 31, 32, 33 and 64. The test should also cover a step that inserts or moves positions mid-block, and the scalar fallback. It should run under a sanitizer to catch any read past the buffer.